When a voice's channel would hold more notes and rests than a channel can take (CHANNEL_EVENTS_MAX), the import gives no workable result. The importer should carry the rest of the voice on in a free channel from a bar line, or leave out the notes past that bar. It should report which happened, so the file still compiles.

The Writer in the voice layout counts events as it writes and hands back only the total, through events() into counts.events. That total tells me a voice is too long. It doesn't tell me where it becomes too long, and that is what I need to cut the voice at a bar line. Re-running the layout on trial cuts would also work, but it costs a full layout per try. Instead, Writer keeps a running record: eventsBefore_ starts as {0}, and endLine() pushes events_ after each bar. layoutVoice then moves that vector into LayoutCounts::eventsBefore.

The caller, probably cutPosition, walks back from the last recorded bar that fits under the limit. It skips bars that a note sounds across. Since write() is called once, eventsBeforeBars() can move the vector out rather than copy it. The index only means something while bars map one-to-one onto endLine() calls, which probably needs a look. A test should check that a long voice is split at the last bar under the limit and goes on in a free channel. It should also check that the notes are cut, with the right count and bar reported, when no channel is free.